The reply/forward wiring test pins down the exact layout of the quoted original message in the compose editor. It expects blank lines at fixed positions and then "Original Message", "From: Bob", "To: Ann, " and "Subject: Plans" at set line offsets. Any change to how a quote is formatted breaks this wiring test even when reply and forward are still wired correctly. The test should check only what it owns: that replying or forwarding quotes the shown message.

Today the ReplyWiring test takes editorLines(p) after Reply. It asserts there are at least seven lines, that the first two are empty, and that lines 3 through 6 spell out the quote header. After Forward it checks lines 3–4 again. That ties a wiring test to the quote layout, which is the compose fill's own job and probably already covered by a ComposeEditorFill test. Duplicating the layout here means one formatting decision is asserted in two places, and they drift or both break together. The same trimming is happening elsewhere, for example the address-pane test that stops re-checking FolderFields' empty-field behaviour.

I replace the positional checks with a single containment check: the editor lines contain "From: Bob", for both reply and forward. That still proves the shown message, not some other one, reached the editor, while leaving the layout free. I keep the subject, recipient and attachment expectations on compose(p), the front-pane and highlight checks, and the error check. Those are wiring outcomes. A short comment points to ComposeEditorFill as the owner of the quote format. Before relying on that, I should confirm that test pins the full layout.